The virtual dashboard window misbehaves in two ways. First, after the data changes, for example when channels are switched on or off in Data > Select Variables or when runs are loaded or cleared, the open dashboard keeps its old dials and caption and can point at the wrong columns. It should pick up the change. Second, tiling or dragging can shrink the dashboard until its dials overlap or get cut off. It should never get smaller than the size at which all four dials show whole and apart.

The window already answers the ManagedWindow calls such as closeWindow, viewState and applyViewState, but it has no refresh of its own. When the data changes it carries on with whatever columns its dials found at load. The dash object is getting a DataChanged that finds each dial's channel again by name and redraws, plus a caption() that names the slot's run. So I'll override refresh so that, unless the window is unloaded, it sets the caption when that is non-empty and then calls DataChanged. Skipping an empty caption keeps the old title when there is no track map. On sizing, the window only resizes its frame to m_outerSize in showEvent and declares no hints, so layouts and cascading know nothing about a least size.

For the minimum I'll convert trackview::leastDashPicture, measured in the picture surface's font, from twips to pixels and round up with ceil. That value becomes minimumSizeHint. sizeHint is the requested outer size less the frame's chrome, but never below the minimum. The chrome exists only when the widget sits inside a separate frame, so in showEvent I'll measure it as the frame size minus the widget size, clamped at zero. I'll then set the frame's minimum to minimumSizeHint plus that chrome, so tiling and dragging respect it. Tests should switch a dial's channel off and on and check that the dial follows it by name. They should also check that the caption names the run and that a tiled frame never drops below the least picture.